Several parts of the host command code each keep their own copy of how port codes map to per-port slots. These are the write-ready rings, the scan positions and the recent-command histories. Each map sends FC host 1 and 2 and SAS host 1 and 2 to their own slot, and puts the internal and module codes together in one more slot. Each also has its own slot count and "no slot" value. If the copies drift apart, or a port code is added to only one of them, rings, scans and histories will disagree quietly. There should be one shared mapping that all of them use.

In this file, bHostPortIndex has its own switch that maps the four host codes to 0..3 and returns NO_PORT for anything else. IsInternalCode tests directly for PORT_CODE_INTERNAL or PORT_CODE_MODULE. psWriteReadyRing uses HOST_PORTS as the internal slot and sizes the array with a literal 5 under WRITE_READY_RINGS. The history code has bHistoryPort and HISTORY_PORTS. The scan code has bScanGroup, SCAN_GROUPS and SCAN_GROUP_INTERNAL. All three hold the same table.

I am adding one inline bHostPortSlot in the shared header, along with HOST_PORT_SLOTS, HOST_PORT_SLOT_INTERNAL and NO_HOST_PORT_SLOT. In this file, WRITE_READY_RINGS becomes HOST_PORT_SLOTS. bHostPortIndex keeps its outside contract of 0..3 or NO_PORT. It now works that out by keeping the slot only when it is below HOST_PORTS. The fibre rings still index with it, so the internal slot must not leak into them. That check assumes HOST_PORTS is 4, which probably holds because the internal ring used to sit at index HOST_PORTS. I should confirm that. IsInternalCode compares the slot with HOST_PORT_SLOT_INTERNAL. psWriteReadyRing now indexes directly by slot and returns nullptr for NO_HOST_PORT_SLOT. The history and scan files drop their private switches and constants and use the shared ones.

Tests should check several things. Each host code gets its old ring and its old history and scan slot. INTERNAL and MODULE share one ring. An unknown code gets nullptr, and IsServedCode returns false for it. bHostPortIndex returns NO_PORT for the internal codes, so the fibre rings never see index 4.